Some test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the unbraced body of an `if`. These warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly without changing what they check.

Several tests use `EXPECT_EQ` as the bare body of an `if`. Examples are the `k != e` check inside the loop of ReactionPathLoopsBackToTheEnergyLinks and the per-link checks on links 502, 120 and 301 in LayeredModelRoads. The same pattern appears in the DagDFT, PrjPrp and SecSetup tests. gtest's assertion macros expand to statements that contain their own `if`/`else` or switch machinery. Compilers probably warn here (GCC via -Wparentheses, Clang via -Wdangling-else) because the trailing `else` looks like it could bind to the test's `if`. The logic is correct today, but the warning is noise and is fatal under -Werror.

The smallest fix is to wrap each such macro call in braces, keeping any streamed message like `<< k` inside the braces. I prefer this to restructuring the conditions or silencing the warning globally, because it keeps every assertion and its condition exactly as they are and leaves the diagnostic enabled for real code. The `for` loops stay unbraced, since the warning concerns the innermost `if`. No behaviour changes. The check is a warning-free rebuild with all the same tests passing.